Each of the road test files (the receipt, sales invoice, voucher, demo ledger, purchase month and sales month road tests) defines its own copy of the same small helper. The helper reads a packed decimal amount out of a record buffer and returns it as a double, with a blank amount read as zero. Having six identical copies invites drift. The next test that needs to read an amount would likely add a seventh. The tests should read amounts through one shared way on the road test fixture, and they should behave exactly as they do now.

Every road test file has a file-local `Num(base, at)`. It fetches a `PackedDecimal` with `GetDec`, returns 0 when `DecIsBlank` says the field is blank, and otherwise returns `DecToDouble`. The bodies are the same in all six files; only the brace style differs. In this receipt test it is used for the receipt row `Amount` and for the voucher row amounts. Those voucher amounts are summed, and the sums for accounts "1510" and "1910" are tracked separately.

I want one definition, and `RoadTest` is the natural home because every one of these tests already derives from it. Some derive directly through `TEST_F(RoadTest, ...)`, and others through fixtures such as `ReceiptRoad`. So I give the fixture a static `AmountAt` with the same signature and the same blank-as-zero rule. A free function in a shared header would also work. The fixture, though, keeps the helper scoped to road tests and avoids any clash with the anonymous-namespace names each file still defines, such as `Digits` and `Today`. At the call sites I write it fully qualified as `RoadTest::AmountAt`. That makes it plain where the helper lives, including inside the `ReceiptRoad` subclass.

The blank case matters. A blank packed decimal must still read as 0, not as garbage, or the voucher balance sums would break. The other files need the same replacement. In one of them I also drop a stray doubled blank line. The existing assertions remain the test: the 250 receipt amount, the voucher rows summing to zero, and the totals in the other road tests must all pass unchanged.